A data provider cannot work with the MDB dataset components today. The dataset does not answer as an SQL engine, so the provider cannot run statements against its database, hold that database during a transaction, or let the application handle each applied change itself. Two related gaps should close at the same time. A dataset should be able to show only chosen fields, in a chosen order and under aliases, while staying on the same position, range and filter. A BLOB stream that outlives its engine stream (the record was posted or cancelled, or the dataset closed) should fail with a clear error.

Today TMdbDataSet derives only from TDataSet and TMdbCursorOwner. A provider asking it for SQL support, an identifier quote, transactions or record updates finds no answer. I plan to add TProviderSupport as a third base and override the PS calls there. PSIsSQLEngine and PSSupportsSQL return true, and PSGetIdentifierQuote returns u" @ ". I am unsure why the quote takes that form, but it is the value to return. PSRunStatement runs each statement through a query of its own on this dataset's database instead of reusing the dataset's cursor, so a statement cannot disturb the open record set. The query is probably a TMdbQuery, so its ExecuteStatement also needs the before- and after-execute hooks on the database. Those hooks are added in the query file.

To hold the database I use database flag 10 and keep the number in a named constant, kMdbProviderFlag. PSBeginTransaction sets the flag inline. PSFinishTransaction does more work, commit or rollback and then clearing the flag, so it goes out of line. PSApplyRecordUpdate gives the choice to a new OnUpdateRecord event. When nobody assigns it, the provider applies the change itself. That follows the usual provider contract, and I see no reason to invent a different default.

Projection is the next piece. The cursor can already restrict and rename its visible fields, but the dataset's field list is fixed at open time. ApplyProjection on the dataset has to close and reopen on the same cursor. Closing normally frees an owned cursor and releases the database. So for the reopen I lend the cursor to the dataset through FExternalHandle and move FOwnedHandle aside, then restore both afterwards. Without a cursor the call raises 10320. I skip the reopen entirely when names and aliases already match the current field defs. I compare names and aliases together, because comparing aliases alone would treat two swapped columns under each other's names as unchanged. The cursor's own validation errors (lists of different lengths, an empty list, an unknown name) come before Close. That leaves the dataset as it was, which the header comment should say. If the reopen itself fails, the dataset ends up closed. In that case the loan ends, FHandle is cleared, and the database flag is released only when the cursor was our own.

The BLOB stream is the last gap. TMdbBlobStream keeps a raw FBlobStream pointer. Once the cursor lets the engine stream go on post, cancel or close, that pointer is probably left dangling. I make TMdbBlobStream also implement TMdbBLOBStreamWrapper, so the cursor can call EngineStreamReleased. That call is noexcept because it runs during cleanup. After it, every access goes through a private Engine() that raises 10108. NoteWritten, also noexcept, tells the field the stream was written when the engine stream closes.

This also needs the local BLOB stream and provider support headers included, and the query work on parameters from a master source and ParamData streaming.

Tests should pin down several things. Table name and ORDER BY extraction should ignore quotes, comments and sub-queries, and give no order for a positional ORDER BY or one followed by LIMIT. The table's order should follow the current index, else the primary key, and should ignore an index on a field the dataset does not show. Provider params should become a range on the current index. For projection, a test should reopen with aliases while keeping position, take the early return on identical fields, and leave the dataset unchanged on an unknown name. A BLOB stream used after Post should raise 10108.